When a long run splits into a new project, the project it closes gets its set count written at once, even though some cases may not yet have written their last sets before the switch into that project's files. A kill or crash in that gap can leave a closed project whose count does not match what is on disk, while the new project is already taking sets. The closed project should be counted only once it is whole, the new project should take no set before that, and the run's end must still count it.

Today SplitStorageIfDue asks the run files to switch with SwitchRunFiles, starts a new storage period, then writes the kept count into the old project file straight away through WriteProjectFile. The switch happens between two sets for the frame, but each case switches on its own, so the old project can still be receiving sets when its count is already written. To fix this I keep the closed project pending: a copy of the state taken before SwitchRunFiles (which moves the state to the new folder and name), the old project file, and the time of the switch. That needs CProjectState held by value, so the header includes ProjectState.h instead of forward-declaring it, plus chrono and optional. The files interface gains IsRunFileSwitchDone and ReleaseRunFiles, and CSamplingControl and the test fake must implement them.

FinishSplit(runEnded) writes the pending count, then releases the new files, in that order. It waits while the switch is not done, but only for a bounded time, because a case whose link is down would otherwise hold every other case's sets in memory forever. At the run's end it counts at once, since the files are closed. SplitStorageIfDue calls it first and reports NotDue while a split is still pending, so only one split runs at a time. It also calls it right after a split, because the switch may already be done. Where the run end calls FinishSplit(true) still needs a look. A test should pin down four things: no count is written before the cases catch up, the release sees the final count, no second split starts while one is pending, and the release happens once.